The store's entry points, such as creating a database, currently report failure through a bool return plus a QString out-parameter. Callers, tests included, have to declare a spare error string and thread it through every call. Failures should instead come back with the result itself, so that a call and its reason travel together.

Right now the backup-after-kill test declares a QString error, passes its address into store::createDatabase, and on failure prints that string through QVERIFY2. The store API is moving to return a store::Expected<void> that carries a store::Failure with a text field. So this call site has to change. I'll keep the result in a const named created, test it for truth, and print created.error_or(store::Failure{}).text. The error_or fallback matters: the message argument may be built even on success, and calling error() on a success value isn't something I want to depend on.

This test only needs the success path, so the check stays equivalent. Other suites that call createDatabase, checkAtStartup, openExisting and openOutbox need the same rewrite. Where a test expects a failure, it should read error().text only after asserting !result. The assertion should still report the store's own failure text.